The piece-order dialog (set the order of the pieces on a cell) and the card-order-in-hand dialog both let the user pick items from an "old" list into an ordered "new" list and double-click to put them back. Each dialog keeps its own copy of this bookkeeping, and the two are drifting apart. I want one shared behaviour for both dialogs, so that picking, returning, showing open places and filling leftovers on OK work the same way. Scrolling after a pick must stay as it is now: the old list keeps its scroll position, and the new list scrolls to show a place deep in a crowded cell.

Today set_piece_order_form holds two vectors, current_order_ and new_order_. new_order_ starts as all -1 (the file-local open_position), one slot per listed piece. A double-click in oldlist takes the selected piece out of current_order_, writes it into the first open slot of new_order_, refills both lists, clamps the old list's top row, and scrolls the new list to 0 for positions below 8, otherwise to position − 6. A double-click in newlist on a placed entry erases that entry, appends an open slot, and pushes the piece to the back of current_order_. fill_lists writes "** PLACE PIECE HERE **" for the first open slot and "Open" for the rest. ok_click drops the remaining current_order_ pieces into the open slots in order, then moves each piece to the end of the array.

The card-order dialog has its own old_ and new_order_ vectors with -1 markers. Its header calls them "packed at the front, then -1", so it probably keeps this same pick-and-return model in a slightly different layout. Keeping two copies means a fix in one will not reach the other. That is why I am moving the model into a shared pick_order type under ui/ and having both forms hold a single order_ member. Another option is to keep this form's vectors and make only the card form call a helper. That would still leave two implementations, so I am choosing the shared type.

The form changes as follows. form_created collects the visible pieces into a local vector, still capped at the cell's count plus 9, and passes it to order_.start. fill_lists becomes one call to order_.fill, which takes both list boxes, piece_order_line and the "place here" text. The card form can then pass its own line maker and label. oldlist_double_click reads the top row before the pick and calls order_.pick with the selected row, which returns the new-list position or a negative value. A negative result covers a bad row, and also the "no open slot" case that should never happen. After a pick, pick_order::show_pick restores the old list's top row and scrolls the new list. newlist_double_click becomes a single put_back call that returns false for a bad row or an open entry, in which case nothing is refilled. With this, <algorithm> and open_position are no longer needed in this file.

ok_click keeps its move loop. It takes order_.finished(), which must fill open places with the leftover pieces in their current order, matching the comment. It skips pick_order::open entries and pieces that are already last, and it still shifts down the later indices that are greater than the piece just moved. Because the loop edits that vector while it runs, finished() has to return a copy.

Edge cases to handle: a selection of −1 or past the end in either list does nothing. Returning an open row does nothing. The old list's top row has to be clamped to its shrinking count, as the current code does with min(top, max(count−1, 0)). An empty cell gives empty vectors, and every path must cope with that.

The test I want pins the scrolling. It puts forty pieces on one cell so that both lists scroll. Each step sets the old list's top, double-clicks the first visible row, and checks that the old list's top is unchanged. For the new list it checks top 0 through place 7, then 2 at place 8 and 3 at place 9, which is the current position − 6 rule. The existing tests for put-back order and cancel should keep passing without change.